The highlight expansion tables behind the frame stacker store one 32-bit scale and offset per entry and are applied with 32-bit arithmetic, one texel at a time. That form does not fit 16-bit vector lanes, so row kernels cannot load a texel's factors at once. It also gives no guarantee that a vector row kernel matches the scalar path byte for byte. I want tables and per-texel maths in 16-bit fixed point that scalar and vector kernels can share and that yield identical bytes on every system.

Today each `expand_` entry holds an int32 scale in 1/256 steps and an offset pre-multiplied by 256. A texel channel becomes `(c * scale + offset + 128) >> 8`. Each `undo_` entry holds a scale and offset scaled by 2^18, and the result is rounded and clamped to 0..255 at the end. Both need 32-bit intermediates, and compression needs signed subtraction. The header now defines a 16-byte `channel_map` of four uint16 multipliers and four uint16 offsets. Expansion becomes a multiply-high, `((c << 8) * scale) >> 16`, plus an offset that saturates at 65535. Compression is `value * scale >> 16`, minus an offset floored at zero, then `+ 4` and `/ 8`. So the constructor has to produce values in exactly those units.

For expansion the scale keeps its 256ths, `(1 + t ci) * unit / 255 * 256`, but the offset is now in whole stack units, no longer times 256. I copy the same value into the three colour lanes. The fourth lane gets scale 0 and offset `stack_unit`, so a single vector pass writes full reach into alpha with no separate step. For compression I work in eighths of a byte level: scale `a * 255 / unit * 8 * 65536`, offset `b * 255 * 8`. Since a is at most 1 and b at most k, both fit 16 bits. Even so, I pass every value through a clamp to 0..65535 so an out-of-range curve never wraps. The compression table's fourth lane is left to the caller. I keep the per-pixel `expand`/`compress` on the same helpers rather than keeping the old 32-bit formulas alongside, since two formulas would drift apart.

Rounding shifts a little. The product is truncated and the offset is rounded to whole units, so individual values may move by one step from before. Tests should pin the scalar helpers against the vector kernels over all bytes and a range of lens settings. They should also check that expanding and then compressing returns the original bytes, that alpha expands to `stack_unit`, and that the saturation and zero floor hold at the extremes.